The test fake for the script editor accepts every edit, so there is no way to test what happens when the editor refuses one. A test needs to show that a failed WYSIWYG edit joins no undo group and leaves no pending group. Otherwise a later undo could step back over someone else's edit in that script.

The fake editor in this test helper always succeeds. Its `edit` template looks up the script by its `ScriptRef`, pushes the current lines onto the undo stack, clears redo and applies the change. Because nothing can fail, the request layer's handling of a refused edit is never tested. That handling matters because an undo group that records a failed edit would later undo an unrelated change.

I plan to add a public `refuseEdits` switch on the fake. When it is set, `edit` returns false at the very start, before `at(s)` runs and before the undo or redo stacks are touched. That models a view that cannot be changed, and it leaves the fake's own history clean.

The new request test needs to open a script and turn the switch on. It then sends two edit requests and checks four things: each returns 0, the group counter stays at 0, nothing is pending, and the first group is empty.